Saving a batch of many files is slow: each file is replaced on its own, paying its own flushes and folder flush. Batches should replace files together, with far fewer waits for the disk, while a crash still leaves each target wholly old or wholly new.

In this Windows file, folder_of sits in the anonymous namespace, so only this file can use it. replace_target takes no argument and moves the new file through ReplaceFileW. The shared code is being split so that a group of writers can finish, flush, then each take its target's place, with every folder flushed once at the end. That shared code needs folder_of to collect the distinct folders of the targets, so I move it out of the anonymous namespace and keep its behaviour the same.

replace_target must take a flush_folder flag, to match the declaration in the shared header. On Windows a move through the system is already written through, so the flag is ignored here. I still need to look at whether this system provides flush_folder, because the group calls it; probably it does nothing. Folders that differ only in their separators count as different folders, which costs one extra flush for each extra spelling. A test should pin that several files in one folder are all replaced and that folder_of still returns "." for a bare name.